When a bank-code list saved by an editor with a UTF-8 byte-order mark is piped into the line conversion, those invisible bytes stick to the front of the first BLZ. That first entry is then mishandled. The first line should be read as if the mark were absent.

convertLines reads its input in blocks, starting at kFirstBlock and bounded by kLargestBlock. It splits each block at '\n' and carries any unfinished tail in pending. Nothing in that loop knows a byte-order mark. So an editor-written file hands the mark's bytes to the first piece as part of its BLZ. The check or conversion then treats that BLZ as malformed. The fix is to strip the mark from the first chunk read, and only that one, using a first flag that is cleared after the first read. I use the shared withoutByteOrderMark helper from core/ByteOrderMark.h rather than comparing bytes inline, because the pruefen command's getline loop needs the same treatment for its first line. Both paths should agree.

One edge case is a mark that straddles a block boundary. The first block is kFirstBlock long, which is probably far more than the mark's few bytes, so the mark always lands whole in the first chunk. A mark in the middle of the stream is left alone, since it is data. Tests should pin three things: input with a leading mark converts its first line the same as input without one, input without a mark is unchanged, and a mark on a later line still passes through untouched. I also tidy the include order while adding the new header.